Programs run on the emulated processor at about half the speed they should. The engine is asked to call back on every single instruction, only to remember where it is and to spot calls into the kernel's function table. Guest code should run at full block speed, while calls into the kernel's function table are still caught exactly. A fault should still name a sensible place. An exception should keep its exact program counter. Bus and alignment faults may name the start of the block that was running, since that is enough to find the code.

Today `open_engine` adds a `UC_HOOK_CODE` hook with the range 1..0, which the engine treats as every address. Its handler, `on_instruction`, stores each address in `slice.last_pc` and then asks `is_trap` whether that address is a kernel entry. Every fault path reads `last_pc`: the misaligned access check in `on_access`, `on_exception`, and the `engine_fault` translation of `uc_err` codes. A block hook (`on_block`) already runs as each block begins and does the slice accounting. So the per-instruction callback exists for two things only: trap detection and a precise program counter in fault reports. Paying for a host callback on every guest instruction is what costs the speed.

Trap detection only cares about addresses inside the kernel's function table, so the code hook can be limited to that range. I use `builtin_table_start()` through `builtin_table_end() - 1`, because the engine's hook range is inclusive at both ends and `end` is one past the table. Outside the table the engine then emits no per-instruction callbacks, and ordinary code runs block by block. I leave a comment by `on_instruction` saying why the range is narrow, so nobody widens it back to 1..0.

That leaves the fault PC. The block hook is the cheap place to record position, so I rename the field to `slice.block` and set it in `on_block` from the block's start address. `cpu_run` seeds it with `regs->pc` before starting, as it seeded `last_pc`. It has to be set before the early return for a stopped slice? No: if the slice is stopped nothing more runs, so setting it after that check is fine. Bus, unaligned, invalid-instruction and generic engine errors, plus the `on_access` alignment check, now report the block start. That is coarser than before, but those reports exist for a human to locate the code, and the block start is close.

Exceptions can do better. When the interrupt hook fires, the engine keeps the PC of the faulting instruction exact, so `on_exception` reads `UC_M68K_REG_PC` from `engine`. It first sets `pc` to `slice.block`, so a failed register read still leaves a usable value. I considered recording PC in `on_access` or mapping faults back by decoding the block. Both cost more or add complexity for little gain, so I don't do either.

Edge cases. A block that starts inside the function table still gets the per-instruction hook for the instructions in range, so a jump into the table is still stopped at the trap address. An odd block address is still caught in `on_block` using the address itself, not the recorded block. The field is set before that check, which is harmless. Callers of `cpu_run` that show a fault PC will now sometimes see a block start rather than the exact instruction. Whatever reads that PC elsewhere probably needs a look to confirm it only displays it.

Tests should pin down several things. A call into each kernel table entry still stops with `CPU_TRAP` at that entry's address. A divide-by-zero or similar exception reports the exact instruction, not the block start. A misaligned word access partway through a block reports the block's first address with "address error". An unmapped access reports "bus error" at the block start. A rough timing comparison on a tight loop would confirm that the per-instruction overhead is gone.